The edit-scope tests and the code they exercise no longer match the project's formatting. Several statements run well past the line width the rest of the code keeps to: long QCOMPARE assertions, one-line helper bodies, and long constructor calls and signatures. In this test file the header for the edit scope is also sorted in with the other store includes instead of coming first. I want these files to follow the shared layout so that they read like the rest of the code, diffs stay small, and any formatting check passes. No behaviour should change.

The test file for edit scopes does what it should. It opens real database files, builds configurations, and checks scopes, discards, commits and deletions with QCOMPARE and QVERIFY. The trouble is only layout. The storedName helper puts its whole body on one line after the signature. Many assertions keep a long queryInteger or queryText call and its expected std::optional value on one line. Inserting the "Remote" ConfigurationGroup through a second writer is one long statement. Each of these runs past the width that the neighbouring code wraps at. Among the includes, store/EditScope.h sits between store/Database.h and store/ModelContainer.h in alphabetical order.

The cause is probably the formatting rules the project now applies: a column limit, and a rule that the header for the unit a file covers comes first. These files do not follow those rules as they stand, so they drift. I am not changing any logic here. I only want the text to match what the formatter would produce.

I could rename helpers or pull the long query strings into local constants to shorten lines. That would change the tests' shape for a cosmetic reason and make the change harder to review. Letting the formatter's own wrapping decide keeps it mechanical. Calls break after the opening parenthesis or between arguments, and continuation lines line up under the first argument, as the neighbouring code already does. The storedName body moves into a normal braced block. Every string literal, expected value and call order stays exactly as it is.

Moving store/EditScope.h to the top of the includes is more than style. With the header under test included first, it has to compile on its own, without model or platform headers pulled in before it by chance. If it turns out to lean on an earlier include, this move will show it. That would need a look in the header itself, not a reordering back. Everything after it keeps its current order.

The same wrapping applies outside the test. In ObjectSnapshot::copyChangedAttributes, the function signature and the Copy initialisers for Item and PositionGroup exceed the width and need breaking across lines. In the EditScope implementation, the liveList template signature and the setAppPositions call inside EditScope::apply need the same treatment. Other files the formatter touches probably get similar edits. Those should also stay free of any change in meaning, and the comments next to them stay as written.

There is no new behaviour for a test to pin down. The right check is that the existing edit-scope tests still pass unchanged, which confirms that no expected value or argument moved during wrapping. I will read the wrapped QCOMPARE calls carefully, because a misplaced parenthesis could still compile with a different pairing of actual and expected. Running the formatter again over the touched files should then leave them unchanged, and that is the real sign the layout matches the rules.